When the display connection breaks, the shut-down routine (which saves state and tidies up) sometimes never runs. This happens when a thread other than the main one reports the broken Wayland or X11 connection first. That thread asks the main thread to run the shut-down and waits. But the main thread hits the broken connection too, and its own report is ignored as a repeat. The display plugin then ends the process on its own terms before the queued shut-down gets a chance. The shut-down should run exactly once, whichever thread notices the broken connection first.

Today onQtMessage forwards every message to the previous handler. For the first message that says the display went away, it marks the application as quitting, starts the quit bound and calls endForTheDisplay, which logs and then ends things. On the main thread it calls displayShutDown directly. From any other thread it queues a lambda to the main thread that calls displayShutDown and fulfils a promise, and the bound covers the case where that lambda never runs. Every later display-gone message is dropped because displayGone is already set. That drop is the cause. When a worker thread reports first, the main thread may be inside a call that also meets the broken connection. It emits its own message, we ignore it, and the plugin's own end follows, probably terminating the process. The queued lambda never runs, and neither does displayShutDown.

My fix is to let a later display-gone message still act when it arrives on the main thread. It runs the shut-down right there and ends the process through the same noreturn path. displayShutDown can then be reached from two places: the direct call on the main thread and the queued lambda. So I guard it with an atomic exchange, so it runs at most once. When the lambda runs after the direct call, it does nothing and only fulfils the promise. I move the log into onQtMessage so it is written once, for the first message, and endForTheDisplay no longer needs the message text. Later messages on other threads still return after forwarding, because the first thread is already handling the quit.

A test should send a display-gone message from a worker thread and then one from the main thread before the event loop runs. It should check that displayShutDown runs exactly once and that the quit log appears once. It should also cover a single main-thread message, and a single worker-thread message where the queued call runs.